The splash screen still costs too much at start-up. The build-time tool that pre-renders the SVG logo writes a PNG. That avoids SVG work at launch, but the splash still has to decode an image file, and Qt searches its image format plugins to do so. The pre-rendered picture should load with no image decoding at all, so the splash reaches the screen sooner. The build step should still fail clearly when its output cannot be written.

The tool now renders the SVG with QSvgRenderer into a QImage of the requested size and saves it with image.save(). That call picks the PNG writer from the file name. At start-up, frmSplash loads that PNG through QPixmap. Decoding it pulls in Qt's image format plugin lookup, and that cost is what I want gone. The image is already held in memory as premultiplied ARGB32. So the simplest output is those pixels exactly as they are: row after row, each row width × 4 bytes, with no header, since the loader already knows the size it asks for. I write each row separately through constScanLine(y) rather than dumping the whole buffer, though for ARGB32 bytesPerLine is exactly width × 4 and carries no padding. Writing through QSaveFile means a failed or partial write never leaves a truncated file behind. It also lets me return non-zero on open failure, on a short write, or when commit fails. The usage text and header comment should say OUT.argb. The byte order is that of native memory, so producer and consumer must run on the same endianness, which is probably fine for a build-host asset but worth keeping in mind.

On the consumer side, frmSplash has to build its QImage from these raw bytes through a helper in Pictures, probably named RenderedImage. The build rules and resource list have to produce and embed the .argb files in place of PNGs. A test should check that the output file holds exactly width × height × 4 bytes and that it loads back pixel-identical to the rendered image.